Testing a URL with an empty `--pattern` reports it as filtered even when it is not. An empty string is found in any page, including the empty body of a page that could not be fetched. An empty pattern should mark nothing, so the URL is reported as not filtered.

Today `UrlTester::testUrl` fetches the page into `body` and calls `body.rfind(pattern)`. With an empty pattern, `rfind` returns a position even when `body` is empty, which happens when nothing could be fetched. So `found` is true, and the code goes on to look for the address after that position. An empty pattern can't mark a block page, so I treat it as never found. If `pattern.empty()`, `patternAt` becomes `std::string::npos`; otherwise `rfind` runs as before. I could reject an empty pattern when the command line is parsed. But the behaviour belongs to the matching itself, and a guard there also covers other callers.

The tests should pin down both cases with url filtering on and an empty pattern. In the first, the block page is fetched. In the second, the URL points at 127.0.0.1 port 9, where nothing listens. Both should yield `notFiltered` for "Generic URL".